Starting the library waits through more vertical blanks than it needs before it is ready. The display-period measurement asks for more agreeing intervals than the early wake-up before a present requires, and then waits for one more blank on top. Start-up should finish within about three display periods, and the first present should show on the very next blank.

MeasureVSyncPeriod waits for a blank and then samples intervals between blanks, sleeping between tries. It needs kStableIntervals (two today) consecutive intervals, each within a millisecond of the one before, and takes their mean. When that finishes, and also when it does not, it calls WaitVerticalBlank once more. That is a full extra period spent on a blank it has, in effect, just seen. The period is only used to wake a present's wait 3 ms before the blank, and a wake-up's jitter is far smaller than that. So one interval that agrees with the previous one is close enough, and it costs half the wait of two.

I lower kStableIntervals to one. On success I record the blank the measurement ended on as LastVBlankTime, since that blank has only just begun, and I skip the trailing wait. LastVBlankTime is probably what WaitVerticalBlank would set, so the present timing should still line up, but that needs a check. When the measurement does not complete, for example when DirectDrawObject is null or the loop runs out without a stable pair, the final WaitVerticalBlank stays as before. A start-up test should check three things: InitLibrary returns within three periods plus a few milliseconds, LastVBlankTime equals the moment it returns, and the first PresentScreen lands one period later.